When a searched binder is found at a new location, its path is written back into the settings file. So is a SetDate value for each matching slot. Today that SetDate value is the stamp in the form used by the recreated-binder test, not the date stored in the binder's own ini file under the configured section and key. As a result the settings' SetDate no longer matches what the binder records. SetDate should come from the binder's ini again, while sort-folder links keep getting the stamp they compare against.

Right now WriteBackSearchedBinder computes one stamp up front with BinderCreationStamp(frame.settingsFile, after). It uses that stamp twice: once for each SetDate slot it writes, and once for FollowSearchedBinder on the sort settings. These are two different meanings. The SetDate entry is supposed to reflect the set date recorded in the binder's ini, taken from binderIniSetDateSec/binderIniSetDateKey. The recreated-binder stamp only belongs to the sort-link follow-up. The gating condition already tests those two options, but the value it writes ignores them.

I'll build the ini path as the binder folder joined with its last component plus ".ini". I trim the trailing separator first so a path ending in a separator still gives the right name. For each slot I read the configured key from that ini with an empty default and keep at most the first 16 characters, then write that as SetDate. BinderCreationStamp moves down into the FollowSearchedBinder call, so it is only computed when frame.sort.read is set. If the ini or key is missing, an empty SetDate is written. That still marks the file Modified, the same as before. A test should check that SetDate equals the value in the binder ini, cut to 16 characters. It should also check that sort links still receive the BinderCreationStamp value.